Several structs and classes in the banner code do not follow the project's naming rule, under which a name carries a prefix for its type: str for strings, n for counts and codes, b for flags, p for pointers. The HTML emitter's output buffer, body style and link colours, a frame's closing tag, the page's HTML and visited-link colour, the host's display switches, the picture input's HTML and the install test's run result all use bare names. Mixed styles make it harder to tell a string from a flag at a glance. The wanted outcome is the same behaviour, with every one of these names following the rule.

The emitter walks the parsed document and appends sanitized markup to one buffer, m_out. Its capacity checks in CanOpen and CanReserve compare m_out.size() against kMaxHtml, and Push, Separate, VisitImage and Text all append to it. When the page is taken, TakePage wraps the buffer in a body element if m_bodyStyle is set, then moves it into BannerPage::html and copies m_visitedLinkColor across. Each stack Frame keeps its closing tag in close. Walk appends that tag and lowers the depth only when it is not empty, and VisitFlow reads the same field to decide whether an anchor really opened. Next to these, the class already uses pNext, nTables, bAnchor, m_bInAnchor and m_nDepth, so the bare names stand out inside a single struct.

Nothing is broken here. The need is only consistency. The explorer already has m_strLocation and m_nPendingPictures, and BannerPage already has bParsed, yet its html and visitedLinkColor fields are bare. A reader who sees m_visitedLinkColor next to m_nPendingPictures cannot tell whether the missing prefix means something. I will give every QString a str prefix, the run result's exit code an n, and the host's switches a b, so the convention holds across the banner module and its tests.

I could drop the prefixes everywhere instead, but far more existing names use them than lack them, so following the majority touches less code and matches what new code is expected to use. I could also rename only the private members and leave the BannerPage fields alone to keep the public struct stable. That would leave the very struct that mixes bParsed with html inconsistent, so the public fields change too. Every caller of those fields is inside the project.

The change must not alter behaviour. TakePage keeps the same wrap-then-move order, so m_strOut is still moved out only after the body element wraps it. The empty-tag test in Walk and VisitFlow stays as it is, and only the field it reads is renamed. Push still builds the closing tag with the same format and passes it as the third aggregate member of Frame. Renaming that member does not change its position, so the brace initializer stays valid. Longer names push some continuation lines out of alignment, so the wrapped concatenation in TakePage and the chained arg in VisitImage need re-indenting to match the formatter.

Outside the emitter, each user of the renamed fields has to follow. The explorer reads the page's HTML when sanitizing settles and when showing the page, and holds its own copy of the visited-link colour in its header and in MarkVisited. The host struct's frame, contextMenu and scrollBars flags are read in ApplyHost, OnContextMenu and NoScroll. That struct's definition also needs renaming, and I still need to check for any other reader of it. The layout's PageInput has an html field used in its equality operator and in PaintPage. The install test's RunResult has exitCode and out, used in every QVERIFY2 that checks a run. A full build will catch any reference I miss, since these are all plain member accesses.

No new test is called for, because behaviour does not change. What pins the work down is a clean build of the library, the application and the tests, together with the existing sanitizer, layout and install tests still passing unchanged. Those tests confirm that the emitted HTML, the body wrapping and the visited-link colour come out as before. A final search for the old member names across the sources confirms that no stray use is left.